A failure that comes back after the user asks again is sometimes not told again. A button clicked by its access key fails from a timer, so its repeat is only logged. The application and the simulator window also keep separate failure notices. Every repeat the user asked for should be told.

Today GuardedApplication owns its own FailureNotices. It judges a failure recurring when the event that carries it is not user input. It holds a waiting message that showWaiting shows once the event returns. frmSimulator keeps a second FailureNotices, so the two do not share what has been told or whether a box is up. Judging by the carrying event is the fault: an access key acts through a timer, so the user's second click looks like a repeat by itself. A key or mouse release was also counted as asking, though a release often only closes the box that told the failure. Rather than widen the event list, I record that the user acted in notify on a press, double click, key press, shortcut or close, and let the shared notices decide.

So the header takes a reference to the single FailureNotices::instance() and passes a Repeat value to failed. It loses m_waiting and showWaiting, because the notices now tell the failure once the event has returned. Paint, layout, resize and move count as Repeat::Redrawn, since anything may cause them. frmSimulator::guarded maps to Redrawn, ByItself or Asked. The Qt message and input boxes mark themselves with BoxUp. The test should pin down a timer failing twice giving one box, a close repeated giving two, and an access-key button pressed twice counting as the user asking.